Function bodies across the JSON decoders and related sources put their opening brace in inconsistent places. Some put it at the end of the signature line, others on a line of its own. Bring these files in line with one house style so the code reads uniformly and later diffs stay clean of formatting noise.

In this file, both JsonValue read functions, for CodexSnapshotsByLimitId and CodexRateLimitsPayload, put the opening brace after the wrapped QStringView path parameter. Sibling decoders do the same, for example those for ClaudeUtilizationWindow and CodexRateLimitSnapshot, and the Cursor helper in the timestamp parser also puts its opening braces at the end of the signature line. The style being aimed for puts a function's opening brace on its own line. It also puts short template heads on the same line as the declaration, as in wrongKind, allCases and EnumCases. The fix is to reformat the code, not to change how it behaves.

Here I only move each brace onto its own line. The aligned continuation of the parameter list stays as it is, and the bodies are untouched. The other decoders and headers get the same pass, so no file is left in the old style. This is a whitespace-only change, so there is no new behaviour for a test to pin down. The existing decoding tests should still pass, and running the formatter again should produce no further edits.